Initialisation failures of the module are tested unevenly. There are three failure paths: the host has no menu handler installation entry, the host refuses that installation, or the host has no merge handler installation entry. Each path checks a different set of facts, and the cleanup afterwards (releasing the module or not, then unloading it) is tested for only two of these cases, split across two suites. I want every failure path checked the same way. That means checking the status returned, which installations were attempted, and that the host never asks for the special folder. It also means checking both the released and the unreleased unload, so that the abnormal-termination line appears exactly when the module was not released.

Right now ModuleLifecycleTest has three separate failure tests. The missing menu handler test checks StatusMissingEntry, zero merge installation calls and zero GetSpecialFolder selector calls. The missing merge handler test checks that the menu handler installation was called once. The refusal test checks StatusRefused and zero merge calls but says nothing about the special folder. All three end with Release returning 0. AbnormalTerminationTest then adds two more tests. One covers a missing menu entry followed by an unload without release, and expects the abnormal line. The other covers a missing merge entry followed by release and unload, and expects empty output. The refusal path never has its unload checked, and each missing-entry path is only unloaded one way.

The underlying fact is the same in every case: the module stores its token before it installs any handler. Whichever installation fails, the host that gives up has to release it. I want one test that states this and walks every combination. The test uses a table of rows, each holding a description, the entry to break, whether to empty it or force a status, the expected answer, and the expected number of menu handler installation calls. I cross each row with released and not released. A SCOPED_TRACE naming the row and the variant keeps failures readable. That gives six runs instead of scattered partial ones, and the comment from the old abnormal-termination test moves up as the explanation of the merged test.

Each iteration needs a fresh host. The rows break different entries, and a previous iteration's unload must not leak into the next one's call counts. So the loop calls StartHost at the top of every pass. This needs a fixture that exposes host startup separately from SetUp. I am switching these suites from ModuleFixture to ModuleHostTest in ModuleHost.hpp, and I still need to confirm that a repeated StartHost cleanly replaces the previous host and its counters. The counting fixture is also moving its handle and location checks and its per-test folder into shared helpers, so the module fixture probably builds on the same pieces. That is worth a look while I am there. HostMisuseTest just changes its base class, and AbnormalTerminationTest changes its base class and gives up its two failed-initialisation tests.

The expectations per row need care. When the menu entry is empty, no installation call is counted, so I expect zero. When the menu installation is refused, the call happens, so I expect one. When the merge entry is empty, the menu installation succeeded once. The merge installation count is zero in every row: either the merge step is never reached, or its entry is empty and so nothing is counted. GetSpecialFolder stays at zero throughout, which now also covers the refusal path.

For the unload, I capture debug output with VX::DebugOutputCapture around UnloadAddOn(addOn, false). I check whether the text starts with "Abnormal add-on termination (\"", which must be true exactly when the module was not released. This is a prefix check, not the exact empty-string comparison the old release test used. The existing UnloadingAfterReleaseWritesNothing test still pins down silence after release in the normal case.

The test should pin down three things. The status passes back unchanged, whether it is a missing entry or the host's refusal. Initialisation stops at the first failing installation without touching the environment. And the token is already held at every failure point, so the abnormal-termination line is written if and only if Release was skipped. Release itself must keep returning 0 in the released variants.